The 1-Wire commands in quarn act as if only one part is ever on the line. When two DS250x parts share it, both answer every command together, and a read or write cannot be trusted. I want a way to list the parts on the line with their ROM codes, through a wire-list command, and a --rom ROMCODE option that picks one part for read, write, status and serial. A command that finds several parts and has no --rom should refuse and write nothing. The simulator should be able to put several parts on one line so that all of this can be tested.

Today the command line reaches a 1-Wire part as though it were alone on the line. The simulator takes one --sim-part and one --sim-image, and the CLI tests only ever run against a single part. Nothing stops two parts from answering the same command at once, and nothing tells the user which parts are present. The help text is changing to say that each command first searches the line and that --rom names the part when there are several. The simulator config is learning to accept a comma-separated --sim-part such as "DS2502,DS2505". Each extra part keeps its own image next to the first, so line.bin and line-2.bin, and its serial number counts on from the first part's. This test file has to show that those pieces work together from the outside.

I want a single test that drives the whole flow through the quarn binary. A small helper adds "--sim-part DS2502,DS2505 --sim-image line.bin" to every command. wire-list comes first. From its rows I build a map from part name to ROM code, so the rest of the test never hard-codes a serial. Each row should read ROM code, two spaces, "family " plus the first two hex digits of the ROM code, two spaces, then the part name. I check the family codes against the catalogue: 09 for the DS2502 and 0B for the DS2505. That also proves the ROM code is printed family code first, as the help says.

The refusal when --rom is missing matters most, because it is the case that would damage a part without anyone noticing. A write to the DS2502 without --rom has to exit 1. Its message must say "2 1-Wire parts answer on the line (" followed by a ROM code and "pick one with --rom ROMCODE". After it, line.bin must still be 128 bytes of 0xFF. Two more refusals matter. Naming the DS2502's ROM while asking for a DS2505 must fail the family code check with the message naming both codes. A ROM code that looks right but is not valid, "0123456789ABCDEF", must be rejected as a usage error with exit code 2. That one is 16 hex digits, so it is probably the CRC byte that fails the check. I only match the start of the message.

Next come the good paths. Writing a 128-byte image to the DS2502 by its ROM must change line.bin only, and line-2.bin must stay a blank of 2048 0xFF bytes. Writing 2048 bytes to the DS2505 must change line-2.bin and leave line.bin holding the small image. This pins down that Match ROM really addresses one part and that save writes each part back to its own file.

To finish, I read each part back into back.bin by its ROM and compare it with what I wrote. Then I run serial for each part and check that the output holds "crc " followed by the last two hex digits of that part's ROM code. That ties the serial command's CRC to the same ROM code that wire-list printed.

I need std::map for the lookup, so that include goes in. The existing helpers Folder, Quarn, Lines, ImageBytes, ReadFile and WriteFile cover the rest. The window test and the options test are changing alongside this one, and they cover the GUI chooser and the image naming directly. This test should stay about what a user of the command line sees.